The product's database layer carries a "create an empty server base" routine that no product path calls. Only tests use it to set up fixtures. It should leave the shipped code while the tests still get empty server databases the same way.

Today db::CreateServerBase runs a CREATE DATABASE with UTF8 encoding and template0 through runOnMaintenance. Nothing in the application calls it. Real bases are made from the template or restored from an archive, so the routine exists only for tests. That is the reason to move it out rather than keep it and mark it test-only. I am pruning other unused product code alongside it, such as RunConsoleCommand and Recordset::isNull and lastInsertId.

The replacement is a test-support helper in support/EmptyServerBase.h. Every caller switches to it: the stopper and leftover cases here, plus the server-base, month-change and UI-startup tests. It needs the same statement, encoding and template. Otherwise restores into the new database could behave differently. It also has to go through the same maintenance connection and error mapping. One test expects a db::DbError with E_DB_NO_RIGHT when a hardened login tries to create "never-made", and that expectation has to keep passing. The existing tests already cover all of this, so the suite should pass unchanged.